The summary menu screen styles its "not yet returned craft" link by hand. It has its own dark-blue and orange colours, its own stylesheet, and its own press and release handling. Other link-style controls in the app should look and behave the same, and keeping a private copy here lets them drift apart. The link should use the app's shared link colour and link behaviour. It stays bold and dark blue, turns orange while the mouse is held on the link or on its clock button, and returns to dark blue when the mouse is released away without opening anything.

Right now the screen builds lnkWeb as a flat QPushButton. It sets the pointing-hand cursor and the accessible name itself. Colour goes through a private setLinkColour, which rewrites the whole stylesheet: the colour, underline, no border, transparent background, left alignment and bold. It also stores the colour name in a "linkColour" property. Two static QColors in the class hold dark blue (#00008B) and orange (#FFA500). In the constructor, the pressed and released signals of both lnkWeb and cmdWeb switch between those two colours, and lnkWebClick resets to dark blue before opening the list.

None of this is specific to this screen. It is the general look and feel of a link, and the colour belongs with the app's theme colours. I want the link created and coloured by the shared UI helpers, the clock button tied to it so pressing either one colours the link, and the dark blue taken from the theme. Then the header no longer needs the QColor include, the two statics, or the private setter.

One thing to watch: the old stylesheet made the text bold, and the shared link helper probably doesn't. I'll keep the bold weight by setting it on the button's font rather than layering another stylesheet on top, which could fight with the helper's own styling. The old code also set the accessible name from the text by hand. I need to check that the shared link factory does the same, or the screen loses it. The click handler still puts the colour back to the theme link colour before opening the list, because the list opening may delay or swallow the release that would otherwise restore it.

I could keep the per-screen press and release lambdas and just point them at the theme colour. That would leave this screen with its own wiring, separate from every other link, so I'd rather drop the lambdas entirely and connect only clicked on both controls to lnkWebClick. I do have to confirm that tying cmdWeb to the link really colours lnkWeb when the button is held. Otherwise the clock icon loses the orange feedback it has today.

The existing test emits pressed and released directly. That no longer exercises the real path if the shared helper reacts to mouse events rather than those signals. The test should press each control with QTest::mousePress and expect "linkColour" to be #ffa500. It should then send a left-button release at a point outside the control, so no click fires and no list opens, and expect the property back at #00008b. It should also check that the theme's link colour is #00008b, that the initial property matches it, and that the link text is unchanged.